Sorting a block of lines gets slow as the block grows, because the order is worked out by actually running the pairwise exchange loop. The order itself must not change: the sort is defined as that loop, and the loop's particular way of reordering lines whose comparison forms are equal is expected behaviour. I want the same resulting order, equal-form lines included, computed much faster on large blocks. It must still match the loop exactly on blocks with many equal forms (case, accents, prefixes), and the tests should check this on larger random blocks than they do today.

Today `ordemDaTroca` first gives each line the rank of its form among the distinct forms. It does this by sorting indices by form and bumping a counter whenever the form changes. Then it runs the exchange loop on those integer ranks, swapping the ranks and an order array in step. Ranking makes each comparison cheap, but the loop still compares every pair i < j, so the work is quadratic in the block size. That is the cost I need to get rid of.

A plain `std::stable_sort` on the forms is tempting, but it would give the wrong answer. The loop puts at each position the first of the smallest remaining lines, and its swaps shuffle the other lines. So lines with equal forms do not keep their original relative order. The order *between* different forms is just the sorted order, which means only the arrangement inside each group of equal forms is in question. Working through the loop, lines with a greater form have no effect on that arrangement. Take the lines of one form together with all smaller lines, in block order. Each run of smaller lines met between two lines of this form, or after the last one, rotates the lines of this form seen so far by one place per smaller line, with the first going last.

So I process the groups of equal forms in ascending order. For each group I walk its lines in position order, and before appending each line I rotate the collected list by the number of smaller lines between the previous line of the group and this one. At the end I rotate once more for the smaller lines after the last one. To count smaller lines in a range I keep a Fenwick tree of positions already emitted. Every group before the current one is smaller, so I mark a group's positions only after finishing it. A small private counting class in an anonymous namespace, with a mark operation and a half-open range count, is all this needs.

Several details have to be exact. The walk assumes a group's lines come in increasing position, so the index sort must be `std::stable_sort`; `std::sort` was fine for ranking but is not fine here. The rotation amount is taken modulo the current group size, and rotating an empty list must be a no-op, since the first line of a group may be preceded by smaller lines. An empty block must still return an empty order. The "after the last line met" position starts at 0 and becomes p + 1, so the range counts are half-open and do not count the line itself.

Rotations are linear in the group size, so a large group of equal forms threaded with smaller lines still costs more than n log n. It is nonetheless far from the full pairwise loop. The header comment, which currently says the order is computed on ranks, needs rewording to say the order is found without running the loop.

The tests have to tie this to the reference exchange loop rather than to my reasoning about rotations. The existing random comparison uses pieces that make many forms collide, and I will run more cases with longer blocks, up to about a hundred lines, so that groups get long, smaller lines interleave heavily, and the modulo wrap actually happens.